The fast UTF-8 to GBK conversion is slower than it should be on pages that are mostly Chinese or other non-ASCII text. Whenever eight or more bytes remain, every character pays for an eight-byte ASCII test, even when the first byte already shows the character is multibyte and the test cannot pass. Since nearly every page goes through this path, CJK-heavy pages should skip that wasted work. The output must stay byte-for-byte identical, including stopping at the first zero byte and handing the same inputs back to ICU.

Today `Utf8ToGbkFast` starts each loop step by checking whether at least eight bytes remain. If so, it loads a 64-bit word and tests `((word - kOnes) | word) & kHighBits` for eight ASCII, non-zero bytes. Only when that test fails does it read `lead` and branch on `lead < 0x80`. For a run of multibyte characters the lead byte has its top bit set, so the word test always fails. The memcpy and arithmetic are pure overhead on every CJK character with eight or more bytes remaining, and that is the common case for GBK output.

I plan to read `lead` first and try the eight-byte test only inside the `lead < 0x80` branch. When the lead byte is ASCII, the word can still fail because a later byte is non-ASCII or zero. The code then falls through to the existing single-byte handling: break on zero, otherwise copy one byte and advance. That matches what happens now. A zero lead byte also fails the word test, since the zero byte trips the top bit after subtraction, so the break on `lead == 0` still triggers. I also want to move the word test into a small named helper with the explanatory comment, which keeps the loop readable. The constants move out of the function body along with it. The flush of `piece` before each step sits above the branch and is unaffected, so room for eight bytes is still guaranteed.

A test should check that the results match the current behaviour across several inputs. These are pure ASCII longer and shorter than eight bytes, ASCII runs broken by a multibyte character at each offset within a word, and CJK-only text. It should also cover a zero byte inside and at the start of an eight-byte window, and tails of fewer than eight bytes.